The excursion tests check how delay and hysteresis act on a high limit, but nothing checks a value that hovers just under a low limit. A reading that climbs back by less than the hysteresis must keep the excursion open, and one that climbs back by the full hysteresis must close it. Add coverage so the low side is pinned down as the high side already is.

The Excursions suite runs parameterised ExcursionCase values through the alarm runs. Its limits come from a High helper that builds a ChannelLimit by hand, and the hovering cases all sit at a high limit. I want the low-side mirror: values "3,0", "1,9", "2,4", "1,9", "2,5", "1,9" against a low limit of 2 with hysteresis 0.5. The expected result is one closed excursion from the second reading to the fourth, with three readings and an extreme of 1.9. That is because 2.4 is not yet at 2 plus 0.5, while 2.5 is. After that comes a second open excursion, starting and ending at the last reading, with one reading and 1.9. I'm trusting that a rise back to exactly the limit plus the hysteresis counts as back, which is what the high case at 8 with 0.5 also implies.

I could write a second helper that fills a ChannelLimit by hand, like High does. Instead, the Low helper goes through the limits-file parser, ReadLimitRules, on a line of the form "*;1;LOW;;0;HYSTERESIS". It then takes LimitOf for the Agate device and channel 0. That way the hysteresis also takes the path a real limits file does, including how the text is parsed. This needs the watch/LimitRules.h include. The QByteArray overload of ReadLimitRules stays, so the call fits the current signature.